When a table is used without being written and another program changes its file meanwhile, closing and reopening the table reuses the parked connection as if nothing had happened. Such a table should instead be opened afresh, so that external changes made while it was open are never missed.

Today park() records parked_ as the file's stamp at the moment of parking. Later, unpark() reuses the connection only if unchangedSincePark(now) holds. If another program rewrites the file while we hold the table but write nothing, the stamp taken at park already includes that foreign change. The next open then sees a match and reuses the stale connection. For a connection that wrote nothing, the right baseline is the stamp from when the file was taken into use. Any difference from that stamp means someone else touched the file. So I remember that stamp, and both openFile's caller and unpark() supply the `now` they already have. That replaces the bare unpark() method with one that also stores the stamp.

I can't use the stored stamp unconditionally. Our own writes change the file, and then a written connection would never be reused. So the written case keeps taking the stamp at park, after the passive checkpoint. written_ has to be read before it is cleared, so the reset moves after the stamp is chosen. A missing stamp still becomes FileStamp{}, as for a vanished file. The local function named inUse shares its name with the new method, so I rename it tableInUse. A test should open a table, let another writer change the file without writing through our connection, close it, reopen it, and check that the connection is opened fresh and not reused.